When neither the partner's state nor the dealership's state has a collecting body ("Fornecedor Faturamento ICMS ST") registered in the state register, the ICMS ST title generation still writes a title payable to client 0. It also posts its accounting. That is a debt to nobody, and it goes through silently. Such a title should be refused instead. The run should fail, and the user should get an error naming the state whose body must be filled in: the partner's state for an exit, the dealership's state for an entry.

Right now GravaTituloICMSST picks the body in a fixed order. For an exit ('S') it takes the partner state's FORNEC_TIT_ICMSST_NAO_DECLAR when it is positive. Otherwise it takes the dealership state's value, CLIENTE_REVENDA. The query coalesces the partner's value to 0, so when both are null the fornecedor ends up 0. That is not the coalesced value, which never passes the positive check, but a null CLIENTE_REVENDA read as an integer. The title is then written to client 0, and the cross-reference lookup and the accounting run as usual. The current tests even pin this down: "nenhum órgão" expects 01/0/18.00 and "entrada com órgão só no estado do parceiro" expects 01/0/25.00.

I want to refuse once the choice gives fornecedor <= 0. I considered falling back to some default supplier or skipping the title silently. Both would hide a missing piece of setup from the user. The writer already reports failures through MarcaErro and EnviaMensagem on cbPfMensagem, so refusing fits how this code handles failure. The refusal happens before ParcelaLivreTributo and the insert, so nothing gets written and no accounting is called. MarcaErro sets Erro, and the failure count should go up by exactly one.

The message has to name the state that is missing its body. For an exit that is the partner's UF. I'll add CAPA.UF_CLIENTE to the select so the writer can read it from the row, trimmed. For an entry the body only ever comes from the dealership's state, so I'll use Aplicacao->UFRevenda(), falling back to an empty string when there is no Aplicacao. The case "saída a RJ sem órgão" still needs care. RJ has no body but SP does, so the exit still falls back to the dealership's body 7001 and must keep producing a title. Its comment should now point to the new test for the case where no body exists at all.

In the table-driven TitulosPorTipoDeNotaEOrgao I'll remove the two cases that expected client 0. Their checks don't fit that table, which expects a title and no messages. They move to a new test, SemOrgaoNenhumTitulo. It has two cases. The first is an exit with every state's body nulled, which should name RJ. The second is an entry where only SP's body is nulled, leaving RJ's 7002 in place. That one should name SP, which shows the partner's body is never used for an entry. Each case resets FIN_TITULO, the capa fields, the parameter and both states' bodies, then applies its adjustments.

For each case the test should check that no titles are written and contabil.chamadas stays empty. It should check that mensagens holds exactly one mtError with the full text and the expected UF. It should also check that m->Erro is true and that FalhasRegistradas() is the value before the call plus one. I'll write the expected text literally in the test rather than reuse the writer's constant, so a change to the wording gets caught.

Beyond the writer, the header comment describing the fallbacks needs updating: a state without a body still gives the dealership's body, but no body at all refuses the title and fails the run. The call to ParcelaLivreTributo also now passes the row and the callback, probably so it can report its own failures. I still need to check its signature and callers elsewhere.